In headless runs, requests from masters for units or points that nothing serves just fail. There is also no record of which points were read or written, or by whom. Users want a headless mode that answers such requests instead of failing them. They also want a report, written at exit, of each point's reads, writes and last writer, plus the requests nothing served. That would let them learn what a real master expects.

ParseHeadlessOptions walks the argument vector with an if/else chain. Value-taking flags such as --capture and --traffic-log check that a following non-empty argument exists. If it does, they take it with args[++i]. If not, they set o.error to the flag name plus "needs a file". HeadlessUsage holds the help text in a fixed-width layout. I am adding two options to this chain. --learn is a plain boolean. --access-report takes a file and uses exactly the same missing-or-empty check and error wording as --capture. I am adding them as new branches rather than folding them into an existing one, because they set different fields. The HeadlessOptions struct gets a learn bool and an accessReport string. main writes the report after StopHeadlessRecording and combines the two results, so a failed report write fails the run.

The usage text needs matching entries aligned with the existing columns. Tests should pin down several things. --learn sets learn. --access-report FILE stores FILE and consumes the next argument. A trailing --access-report, or one followed by an empty argument, yields "--access-report needs a file". Also, --learn must not take a value.